Checking the operands of a polygon boolean (when repair is off) is far too slow on large inputs. The validity check looks for crossing edges on its own, and then the overlay searches the same edges again for intersections, so big operands pay for that search twice. Each call also builds fresh per-polygon ring copies. I want the check and the overlay to share one edge search, and repeated calls on one thread to stop reallocating their input buffers. The reported problem, operand, polygon, ring and other-ring indices must stay what callers get today.

Today LoadOperand cleans each polygon's rings into a vector of vectors. It refuses or drops rings with fewer than three distinct vertices. Without repair it calls CheckPolygon, then orients the rings and copies them into Input. CheckPolygon builds a SegRef for every edge and sorts by x0. It then sweeps pairs whose x ranges overlap and calls MeetSegments to find self-crossings, holes crossing the outer ring and overlapping holes. After that it runs the bounding-box and LocateRing containment tests. RunOverlay then searches the same edges again for noding. The x-only sweep is weak: long edges or tall, narrow data make it close to quadratic. All of that work is done before the engine even starts.

The engine is becoming an Overlay object. It finds candidate edge pairs once, when it is constructed, and exposes CheckEdges, which gives an exact per-polygon RingProblem, and Run. I will build the Overlay right after loading and take the edge relations from CheckEdges instead of from my own sweep. That means SegRef and the crossing half of CheckPolygon go away. What is left is CheckContainment over RingView, which is a pointer and count into in.pts plus a bounding box. It only runs when CheckEdges found nothing and the polygon has more than one ring. CheckEdges needs to know which polygon and ring each edge belongs to, so InRing gains nPolygon, counted over both operands, and nRing. A single PolyInfo vector across A and B keeps that polygon numbering the same as the index CheckEdges reports by.

To skip the per-ring vectors, CleanRing appends straight into in.pts, working from a base offset. HasThreeDistinct, SignedArea2 and SimpleRingTurn take a pointer and a count, and the ring is reversed in place. Because LoadOperand no longer returns early, a problem is kept in PolyInfo::early and that polygon's rings and points are rolled back. The report order still has to be operand, then polygon, then ring. So PolygonBoolean walks infos in order and returns the first early, edge or containment problem. With repair, only early problems (coordinates) are reported. I also keep the existing rule that a bad coordinate in a hole is reported even when a degenerate outer ring causes the whole polygon to be dropped, so the holes are still cleaned just to check their coordinates. Input becomes thread_local and is cleared on every call. The Overlay keeps a reference to it, which is fine because it lives only for the call.

There is one ordering detail. Cleaning and the three-vertex test now run ring by ring and stop at the first problem. So a polygon whose outer ring is degenerate and whose later hole has a bad coordinate probably now reports TOO_FEW_VERTICES on ring 0, where before it reported the coordinate. Consider still prefers the lower ring, so I think that is acceptable, but I want a test to fix down whichever answer we choose. CheckContainment reports rings[k].nRing instead of the position k, so the indices stay the caller's ring numbers even if the views ever skip a ring.

I still need to confirm that the flow through Overlay::Run handles an input with no rings at all. That happens when every polygon was dropped, and before, the same input went through RunOverlay. I also want to check that candidate finding in the constructor is harmless in repair mode, where CheckEdges is never called.

Tests should cover several cases. Each problem kind, in operand A and in operand B, must give the same indices as before. When two polygons are both invalid, the lower polygon and operand must win. Holes that touch at single points must still be accepted, and nested or outside holes must be caught. The case of a degenerate outer ring together with a bad hole coordinate needs its own test, in both modes. Back-to-back calls on one thread must not leak points or rings from one call into the next. Finally, a large input with long overlapping edges should confirm that the check no longer takes most of the run time.